Several test sources no longer match the project's formatting style. In this messages test, project includes are out of alphabetical order (the formats and tests/support headers sit among the exchange ones), and a few statements and string expressions run past the line-length limit. Other test files drift the same way. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour or in any expected message text. That way, later edits produce clean, reviewable diffs, and a formatting check has nothing to flag.

The file is a set of gtest cases checking user-facing Spanish error messages: a missing MTEMP exchange directory reported through DriveCNotFound, a socket chosen as the document, and a binary column in CUENTA. The logic is fine. The problem is layout. The quoted include block interleaves "formats/FileLock.h" and "tests/support/ScopedEnv.h" among the "exchange/..." headers instead of sorting them by path. Several lines exceed the column limit:
- the long concatenated message in the drive_c case,
- the EXPECT_EQ comparing e.what() against the built message,
- the ASSERT_EQ on ::bind with its streamed strerror,
- the "tipo de campo 'I' no admitido" string initialiser.

This looks like hand edits made after the formatter last ran, and the same drift shows up in sibling test files. So I want to reformat rather than hand-tune. I'll run the project's formatter configuration over the affected files and accept its output, instead of inventing my own wrapping. Hand-wrapping would just drift again the next time someone runs the tool. Sorting the includes by full path moves FileLock.h and ScopedEnv.h after the exchange headers and keeps TempDir.h last. Each group stays separated from <gtest/gtest.h> by its blank line.

The subtle edge case is string literals. The formatter splits the literal "'lantrevo-cli configurar " into "'lantrevo-cli " and "configurar ". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the single space between the two words. I need to confirm no space is lost or doubled at a split point. Any split that lands right after a "+" operator must still join a std::string with a literal, not two raw pointers. Here the "+" operands keep their original order and each "+" still has a std::string operand, so it does.

Nothing outside test sources should need to change. Include reordering can expose a header that depended on an earlier include. ScopedEnv.h and FileLock.h now come later, so each must still compile on its own. The includes reordered in the other test files also need this check. For the main-window test, the fixture's constructor continuation indent and the Qt include order change as well. Both are whitespace and ordering only.

For verification, no new test is needed; the existing cases are the pin. They must still compile and pass with identical expectations, especially the DriveCNotFound message that embeds settings.string() twice and the CUENTA message checked through both setText and setNumber. Running the formatter a second time should produce no further edits. That is the real guarantee that the files are now in the formatter's fixed point.